The page designer drops edits silently. Clicking Cancel throws away a modified page layout without asking, and the Exit menu item and the window's close box probably do the same. A user who closes by habit loses work. Any of these three ways of closing should ask "Page layout has been modified.  Save changes?" in a Warning box. Yes saves and closes, No discards and closes, and Cancel keeps the designer open. Nothing should be asked when nothing real has changed: an untouched layout, a zoom change alone, or edits that were undone. A new layout name on its own does count as a change.

Today the Cancel button simply closes the designer. The layout is not saved, no page file is written, and the window's position and size are stored in the settings so it reopens in the same place. The existing test pins exactly that: it asserts that no message was shown. There is no notion of "modified" anywhere in the close path, so the Exit action and the close box behave the same unguarded way. I want one question, asked from a single place, that all three routes pass through. The natural place is the close event: Cancel and MenuExit call close(), and the close box already arrives there. That way the answer handling, and the rule to remember the geometry only when the window really closes, is written once.

Deciding "modified" is the subtle part. The undo stack already knows whether the layout differs from its clean state. An edit that is placed and then undone returns it to clean, so using isClean() handles that case without extra bookkeeping. Zoom is probably a view setting that never goes on the stack, which is why it must not count. The name box is the odd one out. A typed name probably isn't an undoable command, so I compare it with the name the layout was opened with and treat any difference as a change, even when the stack is clean. I prefer this to pushing name edits onto the undo stack, which would change how undo behaves for the user.

For the answers: Cancel ignores the close event and leaves the layout intact. No accepts it without writing, so saved() stays false and no page file appears. Yes goes through the normal save path and closes only if saving succeeds. The existing test that keeps the designer open when the file can't be written suggests a failed save should keep it open here too, which is worth checking. The word list editor gains a similar guard with a Warning caption, so the wording and caption style should match across the two.

The test has to cover each of these outcomes. First, the no-question cases: a zoom change alone, and a placed-then-undone object. Then, with a real change, Cancel answered on all three routes yields three identical questions, a visible window, and the object still present. After that, a name-only change answered No closes without writing the file but still remembers the geometry. Finally, on reopening, the window sits at the remembered position, and Yes via Cancel saves, closes, and writes the page file, whose size the test checks at 28868 bytes.